The simulation's containers still hold raw owning pointers: a car's components and feature records, its view and notice, the factory's tiles and import and export sites, mission zones, sales stock entries and vehicle designs. Ownership is spelled out only in comments, and cleanup is done by hand. We want each of these to own its contents outright, so leaks and double frees become hard to write. Every reader, including the simulation dump, has to keep producing the same output.

DumpSimulation walks several containers with loops typed as raw pointers: `const SIM_BuildingZone*` over the mission's `m_zones`, `const SIM_VehicleFeatureRecord*` over `GetFeatureRecords()`, `const SIM_VehicleComponent*` over `GetComponents()`, and `const CarStockEntry*` over the sales manager's `GetStock()`. SIM_Vehicle's getters now return references to vectors of `std::unique_ptr`. A `unique_ptr` cannot bind to a raw pointer loop variable, so those loops stop compiling. Zones and stock entries probably move to owning vectors too, but I still need to check their declarations.

The least intrusive fix is to iterate by `const auto&`. The loop bodies already use `->`, so `zone->m_guiName`, `record->feature`, `component->GetType()` and `entry->design` all keep working unchanged, and the dump text stays byte-for-byte the same. I won't add `.get()` or an explicit `std::unique_ptr` type, because `auto` also fits containers that stay raw. The inner loop over `record->upgrades` holds `SIM_SlotUpgrade*` that the record does not own, so I leave it alone.

Elsewhere, the save reader and the exporter pass ownership in with `std::make_unique`. The exporter also lets the design manager own new designs. A test should dump a loaded save and compare the output with the old dump, including cars with features and parts, zones, and stock entries.